When a record is viewed by row number, a retired record (one marked deleted because its response was saved again later or was removed) looks exactly like a live response. The view page should say plainly that the record is retired and is not one of the current responses, so readers aren't misled.

Right now view_page writes the page head, an H2 "Viewing record N" heading, the query bar, a rule, and then opens the field table. It has no idea whether the record it is showing is live or marked. show_record does know this, through its record kind, but passes only the header, form, row and password. So a marked record renders exactly like a live one. I'll give view_page a bool retired parameter. show_record passes kind == kRecordMarked, and the declaration and its comment get updated to match. Any other callers probably need the new argument too, and the compiler will find them.

With the flag set, the heading gets a " (retired)" suffix, and a short paragraph between the rule and the table explains why the record isn't a response. I'm keeping the field rendering as it is, because people still need to see the data. A test should view a marked row and a live row and check that only the marked one gets the suffix and the explanatory paragraph.